The simulated OTA device cannot yet behave like two kinds of real hardware we meet in the field. First, some boards take the end frame, write the image and restart into the new firmware at once, without ever sending an end response. The host has to cope with that, and today we cannot reproduce it. Second, USB serial adapters hold bytes back until their latency timer runs out and then deliver them in one lump. Our simulated device writes each answer on its own schedule. We want both behaviours available from the command line, so the host's handling of them can be tested.

Right now ota_device::handle_end always goes on to send an end response. It writes the image to options.output when asked, then reports success only if the image is complete and options.end_failure is not set. For a board that restarts, I want it still to take the end frame and write the image, then log a fault line and finish with completed or not_completed according to whether the image is complete, without answering. Returning early to finish() right after the image write does this. That way the exit status still tells whether the image arrived whole.

For the adapter, every answer currently goes through queue_bytes. It computes a due time of max(now, last_due_ms) plus delay_ms, where the delay comes from pacing via wire_ms. I can round that due time up to the next multiple of options.burst_ms when burst_ms is positive. Integer ceiling division does it, and a due time already on a boundary stays where it is. Rounding the due time does not make the output one piece, though. write_due writes each queued chunk separately and flushes after each. With byte_at_a_time, the per-byte entries would still reach the port as separate writes even when they share a due time. So write_due should gather everything that is due into one buffer, write it once and flush once. That also makes noise, bad-checksum prefixes and the answer land together, as they would from a real adapter.

The wire_ms helper is local to this file, and pacing the host side probably needs the same calculation. I'll move it into a shared serial_line module and call serial_line::wire_ms from answer(). That file still needs a look to make sure its signature matches. The options parser needs a --burst value and a --restart-at-end switch, device_options needs the two fields, and the usage text should describe both.

Tests should check three things. With --restart-at-end the host sees no end response, the image is still written, and the exit status follows completeness. With --burst, answers arrive only at multiples of the interval and coalesce into one read even in byte-at-a-time mode. With --burst 0, or with the option absent, timing is unchanged.